The Print button in the filter bar of the Home, Trip Log, Diagnostic and Fuel Entry pages does nothing today. Pressing it should open a print preview of that page's report. The report should cover the rows the page lists, limited to the dates set in its date pickers. From the preview the user should be able to print it or save it as a workbook, PDF or CSV file.

The main window builds its list pages in BuildPages and puts them into the stacked widget. Nothing listens to the filter bar's printRequested signal, so the button has no effect. Report composition and preview need a shared owner: a ReportRunner that holds the ProgramContext and has the window as its parent. I give the window a reports_ member and a reports() accessor, so tests can reach the runner and watch its previewOpened signal. I wire the buttons in a separate ConnectPrintButtons, called from BuildPages after the pages exist, because before that the page pointers are null.

I use one small lambda helper instead of four copied connect calls. Each call pairs a page's filter bar with its model table and a report builder such as vm::HomeReport or vm::TripLogReport. The lambda captures each table by reference. That is fine only if model_ outlives the window's connections, which is probably true but needs a look. The dates are read from the picker when the button is pressed, not when the window is built. A test should press Print on each page, check that a preview opens, and check that changing the dates changes what the report gets.